An installed pack's record currently says only that the pack was verified, or that it was installed in this boot. Once that holds, the pack is trusted without rehashing, even if a file was replaced, truncated or edited afterwards, and even if the trusted key that verified its manifest is no longer trusted. The record should vouch only for the exact files it hashed, unchanged since then, and only for the key that verified the manifest copy. Otherwise the pack should be rehashed. Packs whose recorded key is no longer trusted should not be listed as installed.

Today `installedIntact` opens the pack, has `store_.installed` check the manifest copy against its signature, and then asks `store_.isRecordedSound(tag)`. If that returns true, hashing is skipped. Otherwise `hashesMatch` rehashes every file and `recordVerified(tag)` notes the success. On install, `writeInstallRecord(staging)` writes a short record naming the boot. Nothing in that record ties it to the files or to the key, so a file changed after install in the same boot, or after a verification, still passes. A change to the trusted keys is invisible too.

I want the record to carry, for each entry, a `FileStamp` taken when that entry was hashed or written, plus the bytes of the trusted key file that verified the manifest. `isRecordedSound` can then compare the record with stamps taken now and with the key that just verified the manifest. Rehashing on every check would answer the question but costs a full read of every pack. A stamp comparison is cheap and catches replacement, since device and inode change, and truncation or edits, since size and change time change. The key bytes come from `trustedKeys.verify`, which now returns the key file. `fetchManifest` keeps that key in `SignedManifest`, and `installedIntact` captures it through the `trusted` lambda. If the lambda was never reached, `keyFile` stays null and the pack counts as not intact.

The stamp has to describe the bytes that were hashed, not whatever sits under the name later. So `hashOf` runs `fstat` on the same descriptor before and after `Sha256::ofFile` and gives up if the two stamps differ. A stat by name after hashing would leave a window in which the file could be swapped. During install, the stamps come from `writer->finish()`. In `verifyOrFetchWhole`, when the resumed transfer's `finish()` fails, the stamp is taken from the fresh transfer's `finish()`, since the failed one yields none. `writeManifestCopy` stamps each copy it writes with `fstat` after `writeAll`. `stamps_` is cleared alongside `kept_` so that no earlier install leaks in.

Edge cases follow from this. `hashesMatch` indexes `stamps[file.name]`, which creates a default entry even when hashing fails. That is harmless, because a failed hash makes the result false and nothing is recorded. In `installedIntact` I start from a copy of `pack->stamps`, which holds the manifest copy and signature as `installed()` read them, and add the file stamps to it. The record therefore covers every entry as it was checked. If `recordVerified` throws, the pack is still sound for this call and simply gets rehashed next time.

Other parts move with this. The store needs a versioned record format with a header, hex-encoded key bytes and one line per entry. The old size cap of 256 bytes is far too small, so it becomes `PackManifest::kMaxJsonSize` plus room for a key file. A missing, damaged or older-form record vouches for nothing. `PackShelf` takes the trusted keys path and skips any pack whose recorded key is not among the current trusted key files. The installer header gains `keyFile` and `stamps_`.

Tests should cover these cases:
- Editing or replacing a file after install in the same boot forces a rehash and fails it.
- Changing a file's stamp without changing its content rehashes, passes and re-records.
- A record naming a different key, or written in the old format, vouches for nothing.
- A file that changes while it is being hashed is not recorded.
- The refetch-whole path records the fresh file's stamp.
- A pack listed by the shelf disappears from the list when its key leaves the trusted set.